Every UI boundary spells out a specific legacy code page by name (the header and the ToCp1252/FromCp1252 helpers), so the code page is baked into dozens of call sites. Conversion between editor byte strings and Qt text should go through one neutral, encoding-agnostic entry point. That way the editor's text encoding can later change in one place without touching every caller.

Right now DocumentCaption in the edit host takes the tab text of the active script sheet and converts it with ToCp1252, pulling in the cp1252 header. The same pattern repeats across the editor widget, the IO form, the breakpoint dialog, the options pages, the drag-and-drop mime helpers and the tests. Each of them names Windows-1252 even though all they want is "turn UI text into the editor's bytes" or the reverse. I'll rename the header to text_codec and the two functions to EncodeText and DecodeText. The mapping function, UnicodeToCp1252, stays as it is, so behaviour is unchanged.

A wrapper header that kept the old names would leave callers still tied to the code page, which is why I'm doing a full rename. Every include and every call site has to move, tests included. The build file probably lists the old source name and also needs a look. The existing conversion tests should keep passing unchanged. It's worth checking that the empty-index path (index < 0) still returns an empty string.